Resolving a photo's identity does too much work, and it publishes too early. When only a file's metadata changes (its mode, times, name, or a new link), the photo is decoded and rendered again, even though its bytes match a photo already resolved. When the collision guard refuses an identity, waiters and later requests for the same file version render again only to be refused again. A refused render has already handed its image over, which can evict images that analysis is about to take.

A file version that was re-verified from cache without keeping its bytes fails to render. Damaged or truncated photos can get an id for partly read pixels. I want the same bytes to reuse their identity, refusals to be answered without a new render, images handed over only for accepted identities, and damaged data refused.

Today `ownedResolution` looks for a cached identity by revision key and checks the negative cache. Then it takes the asset digest receipt and renders. For a RAW photo, `renderRawPreview` decodes the prepared preview and publishes the upright image to the hand-off store inside the render. For other files, the bytes path renders from `observation->immutableBytes()` through a `canonicalRender` overload that, judging by its witness argument, publishes as well. Both publish before `registerCollisionGuard` runs. When the guard refuses, the code returns `statusCheck(identity)`, but the image is already in the store and may have pushed out one that analysis still needs. Nothing remembers that refusal, so the flight's waiters and later requests go through the whole decode again.

The first fix is to separate rendering from publishing. The render helpers in the other file return the render together with the upright image and the witness observed before decoding. `ownedResolution` keeps the upright image, with its observation's witness, as a pending hand-off and publishes only after the guard has accepted, the post-checks pass and the record is persisted. It publishes through `handoffStore(context)`, under `request.url` and the pending witness. For the RAW case that is still the RAW photo's own path and its observation's witness, so analysis finds it where it did before. The local `decodeUpright` and `renderRawPreview` become redundant and go away. I prefer this over un-publishing on refusal, because eviction has already happened by then.

Second, a refused registration is recorded per revision key and content witness. The recorded status is the one `statusCheck` returned. A lookup right after the negative-cache check answers with it. The header keeps these entries for `kGuardRefusalMemoSeconds` with a cap of `kGuardRefusalMemoCapacity`, so stale refusals expire and the memo cannot grow without bound.

Third, same-bytes reuse. After the receipt gives the asset digest `g`, I look up an asset-indexed record. I take it only if it has a canonical guard digest and `readOnlyStatus` still reports the identity verified. I then register the guard again from that record, passing false where the fresh path passes true. After that I repeat the cancellation, source, path and native route checks before writing a cache record under the new revision key and persisting it. The reuse path returns no hand-off token, since nothing was decoded. I skip it when a renderer is injected or there is no native observation, so tests with injected renderers keep their behaviour. Accepted fresh resolutions that come with an observation are indexed by asset, so the next metadata-only change can find them.

Edge cases. An observation that re-verified a cached record may keep no bytes. Then I read them again through its descriptor, and fail only if that read fails. The bytes path is now gated on the extension not being RAW rather than on retained bytes. So a RAW photo whose preview does not come through no longer falls back to decoding its raw bytes; I believe that is intended, but it is worth a look. Identity decoding passes `failOnCorruptData` so truncated photos are refused instead of given an id. The header also gains counters for retained observations, same-asset reuses and memo hits, and `observeSource` takes whether to retain bytes. Its callers still need checking.

Tests should cover these points. A metadata-only change should produce the same identity with `sameAssetReuses` incremented and no render. A refused registration should be answered from the memo for the same witness, counting `guardRefusalMemoHits`, and should not be answered once the witness changes. A refusal should leave the hand-off store untouched, while an acceptance publishes under the photo's path. An observation without bytes should still render. A truncated JPEG should fail rather than yield an identity.